When a client ends the request line or a header field with a bare LF (no CR before it), the server does not refuse it. It goes on waiting for a CR LF CR LF that never comes, so the connection hangs until the read time limit runs out. Such a request should be answered 400 Bad Request as soon as the bare LF arrives, whether the bytes come all at once or one at a time. Bare LFs inside a body must still be accepted as ordinary bytes.

Today RequestParser keeps the header unparsed until `header_end_in` finds "\r\n\r\n" in the buffer. To resume its search it steps back three bytes from `header_searched_`. Beast only sees the unfinished header's first `kUnfinishedHeaderPeek` bytes, or all of it once the read-ahead is full, and then it reports header_limit. So a request like "GET / HTTP/1.1\nHost: x\n\n" never matches, and it sits there until the timeout. I'll replace that boolean with a three-way scan that returns unfinished, ended or bare_line_end. It walks each '\n' from where the last search stopped. A '\n' at position 0, or one without a '\r' before it, is a bare line end. A '\n' preceded by "\r\n\r" ends the header. Because each LF is judged together with the bytes before it, the old step back is no longer needed.

parse_some must still show Beast the peeked bytes first and return Beast's fault if there is one, so the same error comes out however the reads split the bytes. Only after that does it return bad_line_ending. A full buffer counts as header_limit only when the scan is unfinished. The file's header comment and the comment on `header_searched_` need to mention this. The tests should pin 400 for bare LFs throughout, for a bare blank line, for an unfinished request line and for a leading LF. They should pin 431 when the bare LF only arrives after the read-ahead's worth of header, and show that a body's LFs are taken as is. A server test should check that the 400 comes within a second, whole and byte by byte, and that the connection then closes.